When a command we print for the user names a word with control characters or bytes that are not UTF-8, the output is wrong. Today such words are quoted for the shell with their raw bytes inside. That lets a project directory name write escape sequences to the terminal, and a raw carriage return has been seen to fail an otherwise finished build. Words shown on a terminal should never carry a raw control character or invalid byte. When pasted into bash, they should still read back as exactly the original text. Ordinary words should look as they do now.

The existing helpers `shell_word` and `shell_quote` write a word so that a shell reads it back unchanged. They keep the bytes as they are; `shell_word` single-quotes when needed, and `shell_quote` always does. That works for a command run through a shell. It is wrong for text shown on a terminal, because a carriage return, an escape sequence or a C1 control such as U+0085 passes straight through. Running `escape_control_chars` over the quoted result does not help either. It turns a control character into backslash text, but inside single quotes bash reads that text literally, so the word no longer comes back as the original.

I want terminal-facing twins of both helpers. If a word holds no control character and is valid UTF-8, they return exactly what `shell_word` or `shell_quote` would. Otherwise they switch to bash's `$'...'` quoting. Inside it, each offending byte becomes `\x` followed by two lowercase hex digits, and a single quote or backslash in the text gets a backslash in front of it. Valid multibyte characters such as "Grüß" stay readable. A lone Latin-1 byte is escaped byte by byte, and so is the two-byte U+0085. A literal backslash followed by "x0d" in the input must double the backslash, or bash would read back a carriage return. The terminal shows the result as it is, and bash reads it back correctly.

The test pins down the exact text of both forms for plain words, words with spaces, CR, LF, tab mixed with a quote and backslash, an OSC title sequence, and mixed invalid and valid UTF-8. It checks that `escape_control_chars` leaves every `shown_shell_word` form unchanged. It then runs all the forms through `bash -c printf` and compares the output with the original texts. Callers that print next steps still need their own handling for names starting with "-", probably by prefixing "./".